The codec tests have grown repetitive and untidy. One test reads past the end of a short message and expects zero values, which the hostile-bytes test already exercises with its empty and cut-off inputs. The hostile-byte cases are also spread one per line, and the file pulls in headers it no longer uses. This matches a wider effort to trim the other suites to one test per behaviour. The goal is a shorter codec test file that still pins every reader guarantee once, so it is quicker to read and maintain.

The codec tests currently include a case that writes a single int, reads two ints, checks that the second is 0 and that the reader reports failed(), and then checks that getString returns "". The hostile-bytes test loops over malformed inputs. One of them is an empty buffer, where reading a string and then an int already has to give "" and 0. Others are cut-off int, text and float fields. Reading past the end is therefore already covered by the empty and truncated cases. The separate test mainly repeats that with a valid field in front. Other suites are being trimmed the same way, for example the main-loop and real-server tests are folding overlapping checks together. So I drop this one instead of keeping two tests for one rule.

The one extra thing the dropped test asserts is that failed() is true after an overrun. Before deleting it, I need to check that the assertions in the hostile loop, beyond getString and getInt, still cover the failed flag after an overrun. If they don't, that guarantee would go unpinned. The wrong-type test stays as it is, because it covers the opposite case: the reader must not fail when it consumes a field of the wrong type.

The other changes are tidying. I remove <cstring>, since nothing here appears to need it any more, and the stray blank line in the includes. I also pack the hostile Case list onto three lines. Moving "tag zero" up next to "unknown tag" groups the bad-tag inputs together. Each case is still labelled by its `what` string, so a failure still names the input that caused it.